Parallel move scoring probably loses throughput to false sharing. Every participant rewrites its scratch board and its last-scored item after each item, and those boards and counters sit close together in memory. Each participant's per-item state should stay apart from the others' so the threads stop contending for cache lines.

Today ParallelScoring builds every scratch board in its constructor, on the constructing thread, as a vector of unique_ptr<Board> copied from the search board. ReplayBatch keeps a separate vector<int32_t> of last items, one slot per participant. Participants write their slot in that vector after every item, so neighbouring int32_t slots almost certainly share a cache line. The boards are probably packed next to each other too, because one thread allocated them all in a row. My fix pairs each board with its lastItem in a struct aligned to 64 bytes, one per participant. Each participant also creates its own board the first time it runs begin, copying request_.base. Allocating on its own thread should keep its board's memory apart from the others'. After that first batch, begin goes back to copyPositionFrom.

Because of this, the constructor no longer needs a board. SearchState's construction of scoring_ has to drop searchBoard, and the CandidateBatch and RescoreBatch callers should pass participants_. A test should pin down that the scored results, and the order the search board leaves its amazons in, match serial scoring. That has to hold on the first batch, where boards are created, and on later batches, where they are reused.